The Hub tests each repeat the same setup at their start: a Steps run, a Hub built with blocks of four steps, and a call to begin run 7. This copy-paste hides what each test is really about, and it makes changing the common setup error-prone. The tests should share one setup that is described once. Each test body should then hold only what is particular to it, and the tests should keep checking exactly what they check today.

At least three Hub tests open with the same three lines. Each one declares a local Steps named run, constructs Hub hub(blocksOf(4)) and calls hub.begin(7). Only after that does the part that matters begin: a late joiner, a resumed client, or a new run. I want the shared state to live in a gtest fixture and the tests to become TEST_F against it. The fixture holds run and hub as protected members, so the test bodies still refer to them by the same names and need no other edits. Constructing hub with brace initialisation, hub{blocksOf(4)}, avoids any parse surprises in a member initialiser. I call begin(7) in the fixture constructor rather than in SetUp. Both work, but the constructor is simpler, because nothing here needs virtual dispatch or assertions during setup.

The members are declared with run before hub. Neither depends on the other at construction, so their order doesn't matter for now. gtest builds a fresh fixture for each test, which keeps the tests as isolated as the locals kept them. A short comment on the class will say that it is a hub of run 7 with blocks of four steps. I should check the rest of the file for other TEST(Hub, …) cases with the same preamble and move them too. Any test that needs a different block size or run number should stay a plain TEST. The assertions don't change, so the existing expectations, for example that early->count('S') is 12 and that other->steps().size() is 10, keep pinning down the same behaviour.